The exact running sum behind the simple moving average does too much work on every row. Each step of the window updates the sum and the sum of magnitudes one after the other, and it also keeps counts of negative terms and of huge or non-finite terms, plus a flag for when one of those leaves. That bookkeeping sits on the hottest path for every input. I want the per-row step cut down to the bare sums. The results must stay exactly as they are today, including windows that hold infinities, NaN or very large values, and windows with negative terms.

Today RunningSum keeps s_ and m_ as two scalars, and add and remove update them separately. Through count they also bump held_ for terms of magnitude kBig or more and negatives_ for terms below zero. remove also sets left_apart_ when a big term leaves. settle adds the window up when the sums are stale, but only if held_ is zero or a big term has just left. plain() needs both negatives_ == 0 and m_ == s_. So every row pays for four comparisons, four integer updates and a flag on top of the arithmetic that matters. Signed runs carry their own negatives counter just to feed negatives_ back on commit.

My plan is to hold (s, m) as one F64x2 and step a term in as (x, |x|). I build that by masking the sign bit off the second lane, so add is one vector add and remove is one vector subtract. I still need to check that F64x2 and I64x2 and the casts between them behave as I expect on every target we build for. In SMA I reorder next so that the exchange on the ring buffer happens first and the add and the remove run back to back.

The counters can go, but they have to be replaced with something that carries the same meaning. For the big terms, add_up already walks the whole window oldest first. It can note where the newest term of magnitude kBig or more sits. If that term is at index j, it leaves after j + 1 rows, so I store that as quiet_ and skip adding up until rows_ reaches it. When such a term enters after an adding-up, m becomes infinite, NaN or huge. peak then follows m, and the staleness test fails, because the comparison either involves NaN or is infinity against infinity. That triggers one adding-up, which finds the term and sets quiet_. Once the last big term has left, the peak is still non-finite or past 2^1000 while m is not, so the sums read as stale and are added up again. Each big term therefore costs one adding-up while it stays. I like this better than keeping held_ and only vectorizing the sums, because it moves the cost from every row to the rare add_up.

negatives_ was only a guard for Plain runs. Rounding can leave m equal to s even while a tiny negative term is held. That case is harmless as long as no negative term enters or leaves, because s and m then go through identical operations and stay equal. So plain() can shrink to sm_[1] == sm_[0], and the Plain loops must check the leaving term as well as the entering one. The paired loop loads both entering and both leaving values up front and breaks unless all four are at least zero. The single-row tail and the entry test check old(k) too. Signed drops its counter, and both commits just write sm_.

The edge cases are NaN after a window of zeros, where peak is 0 and the peak != 0 test still has to let the NaN be added away once it leaves. Others are an infinity alone in the window, two big terms where the older leaves first, and period 0, where the new input leaves at once. The last is a negative term leaving during what would have been a Plain run.

Tests should pin exact SMA outputs against a reference sum over the window for mixed-sign data. They should cover windows where a tiny negative is absorbed so that m equals s, inputs of ±inf, NaN and values near the largest double entering and leaving, and recovery to exact finite averages afterwards. They should also check that block and row-by-row paths give identical results.